The ledger window fights the user in several places. Its columns can't be widened by dragging a heading, and no width survives reopening the ledger. The headings may not line up over their columns. The narrow check heading comes out in a shrunken font or split over two lines. Enlarging the window doesn't enlarge the grid. A line's rule should be told once, when the user leaves a changed line, not while typing and not again on an unchanged revisit. F12 on an empty amount should say which values are missing. F12 on an empty class cell should fill in that class's default.

Today the header buttons' captions are fitted by fitCaption. When a caption doesn't fit, it steps the font down in half points, to a floor of 7. If the caption still doesn't fit, it splits it onto two lines and shrinks again. That is why the check column's heading looks unlike the others. I'll replace it with a plain setCaption that always uses the parent's font on one line. The column then has to be at least as wide as the caption needs, via captionRoom: the text's advance plus the button's margins. The buttons will sit in a strip as wide as the grid's cells. That way a heading scrolled out of the grid also scrolls out of sight, and each button's left edge matches its column's left edge.

To widen a column, the mouse goes near a button's right edge, within kGripPx, and drags. Columns never go narrower than kMinColumnPx. The awkward part is that the button is still a button. A drag must not turn into a click that opens the item window, so the press near the edge has to be taken over before QPushButton treats it as a click. I'll keep the widths under a setting per ledger kind, DataColumnWidths plus the kind. Each grid column gets one figure in twips, with 0 meaning the default. Storing twips rather than pixels follows how the settings already hold sizes, probably. Per kind matters because purchases and sales have different columns, so a width set in one must not leak into the other. The grid also has to follow the window's size. That is probably a layout stretch instead of a fixed geometry.

The rule check on a line should run when the current row changes, not as each cell is confirmed. Cells are still stored one by one, with blnChange set. The message has to be remembered per line and per content. Going down, up and down again over an unchanged failing line then tells the user once. The cursor is not held back, so it ends on the next row. Closing on a failing line is a different matter. There the closing check gives its own single message and refuses the close, and that must not be suppressed by the memory of having already told it.

For F12 on an empty cost there is now gWhyCostNotDerived. It returns empty when there is a cost or a unit price, and lists what is missing otherwise. The missing items are a ratio when neither the line nor the supplier's default has one, and the regular price. It needs the unit-price caption, so gGetLineCheckTexts has to fetch CaptionNo::UnitPrice too. Nothing is stored in that case. Separately, F12 on a class cell should write the class window's default if the cell is empty. That covers lines saved before the default existed.

The drop-down delegate's own mouse press handling gives way to a viewport event filter in CellDropDown. That is so the class grid's list opens with one click and stays open. This is a neighbouring fix, and it has its own test.

The tests should pin all of this down. A 60-pixel drag should add exactly 60 pixels and open no item window. The Note heading's x should match its cell's x. The check heading should use the item heading's point size and be wider than its caption. Widening the window by 200 should widen the grid by 200. After reopening, ledger 1 keeps its width and ledger 2 does not. For the rules, nothing should be said while on the line, the message comes once after down, up, down, and close() should return the inverse of the failure with one more message. The F12 text should be compared verbatim for both missing cases, with the cost left null. The class cell should get 食品 with no prompt at all.